The trailing comments in the font command context struct are padded with extra spaces, so they do not match the spacing the rest of the code uses. The header should be brought in line with the project's formatting style so that formatter runs leave it unchanged.

In TFontCommandContext, the comments after fontList, viewList and owner are pushed out with runs of spaces, the first two to line up in a column. The comment on copyProgress already sits two spaces after the code, and deleteProgress has no comment. The style the code base otherwise follows, probably enforced by its formatter configuration, puts exactly two spaces before a trailing comment and does not align comment columns. So these three lines are the odd ones out, and a formatter pass would rewrite them every time. I will reduce each one to two spaces and leave the member names, types, defaults and comment wording exactly as they are.

This is whitespace only, so the struct's layout and its users are unaffected and no test is needed. A clean build and a formatter check that reports nothing for this header are enough to confirm it. Similar reflows elsewhere, such as wrapped parameter lists and include ordering, belong to the same cleanup and still need a look.